The planned batch check of many metering points has to report, for each file, the accuracy level its point reaches. Today the requirement check only produces display text such as "(В1)" for each cell, so a summary row cannot tell which level was worst across the tested cells or name it. We need a per-point worst level that can be named reliably.

At the moment testRequirements walks the level table with a range-for. The table is kUncertaintyLevels when the calculation kind is Uncertainty and kErrorLevels otherwise. It stops at the first level whose threshold is at least the rounded δqc and keeps only the formatted levelText. Any aggregation over cells would then have to parse "(В1)" back, which is fragile. So I will switch to an indexed loop and record the index in the outcome's new level field, with -1 meaning no level was reached. The tables run in threshold order, so a higher index means a coarser level. The caller that fills RequirementFlags can probably take the maximum as worstLevel and count tested cells, but that code still needs a look.

To turn an index back into text, I'll add levelName(mode, index). It picks the table exactly as testRequirements does and returns an empty view when the index is negative or past the end, so -1 is harmless. Tests should check that the level index and the levelText agree for both kinds, that δqc above every threshold gives -1, and that levelName returns empty for out-of-range indices.